Setting Directory splits the text at every ";", so a folder whose own name contains ";" can never be chosen; it breaks into pieces that do not exist. If the whole text names an existing folder, it should be taken as that one folder.

Today the Directory property treats any text as a list of folders separated by ";". It keeps them sorted, without duplicates and each ending in "/", and reading joins them back with ";". A path such as "/music/a;b" is therefore read as "/music/a" and "b", even when "/music/a;b" is a real folder. The fix I want is to look at the whole text first: if it names an existing folder, it is that single folder, and only otherwise is it split. I prefer this to an escape syntax because every existing list keeps its meaning. It also round-trips: reading back such a folder joins one entry, so the text is unchanged and names the same folder again. The header comment on Directory has to say this.

For edge cases, a text with ";" that names no existing folder still splits as before. The single folder still needs its final "/". The implementation of setDirectory needs a look so that the existence check happens before any splitting. A test should create a temporary folder with ";" in its name, set it, and check that Directory returns exactly that path with "/". A second test should check that a list of real folders still splits.

Alongside this, I am applying the new formatting across the sources: loop bodies go on their own line, and one-line functions outside class bodies are expanded. In the benchmark, the folder is printed only when it creates its own temporary one.